Whether a plan falls due on a given day is decided in several places inside the plan checker: a per-list day test, a separate limit-range check, and a holiday check that skips every recurring list at once. None of this can be tested without building a whole scheduler fixture, setting the clock and ticking. The day-test tests also cannot say why a plan did not play. I want the day rules to be checkable directly, from a plan, a date and the holidays, with the reason for the verdict and the name of any holiday that holds a plan back.

Today TPlanChecker::Tick runs CheckOncePlans unconditionally and skips CheckDayPlans, CheckWeekPlans and CheckMonthPlans whenever IsHolidayToday finds an enabled holiday row whose begin and end dates are valid and bracket FTodayDate. Each Check function hands Scan a lambda for its own day test. For once plans that test is PlayDate == FToday. LimitPasses separately holds a recurring plan back inside its own limit range: it lets the plan through when the range is kNoLimit or unreadable, and otherwise only before or after the range. The test for this, dueRules, builds a TSchedulerFixture for every row, loads the lists, sets a time with a millisecond offset, ticks and compares the playing list. So every row only produces "played or not". A plan that is held back by a holiday looks exactly like one that is on the wrong weekday.

The rules are not really about the checker. They take a plan, a date and the holidays. So I am pulling them into one pure function, DayVerdict(plan, date, calendar), which returns a TDayVerdict with a TDayReason and, for a holiday, its name. A thin inline FallsDue adds the exact begin-second match. HolidayOn returns the covering enabled holiday or nullptr, with unreadable dates never counting. TCalendar holds the holiday records for now and leaves room for more. I could have kept the lambdas and only exposed LimitPasses, but then the ordering of status, holiday and limit would still sit scattered across Tick and Scan, and the test could not name a reason.

In the checker, Tick now calls all four Check functions every time. Scan loses its template parameter and asks DayVerdict(plan, FTodayDate, Calendar()).Due(). Calendar() reads the holiday adapter once per check into an optional FCalendar, and Tick resets it at the start so a reloaded list is seen. IsHolidayToday resets it too and uses HolidayOn, because the second test calls it directly after a reload. Tick still runs one-time plans first, then daily, weekly and monthly, and I note that order in a comment. PlanRecord is renamed TPlanRecord throughout, which touches the run log, the record helpers and the other tests.

There are edge cases to keep. A one-time plan ignores both holidays and its limit range. A monthly plan on day 31 is not due in April. A disabled holiday does not count, and one that ended yesterday does not either. A holiday that starts today does. An unreadable range such as month 13 holds nothing back. The reason ordering matters for the assertions. A plan blocked by its range reports Limit. One whose weekday is wrong reports NotThisDay, even when a holiday also covers the day. The name is set only for Holiday, so the test compares it against an empty QString otherwise.

In the new dueRules, the now column becomes a full "yyyy-MM-dd HH:mm:ss.zzz" timestamp, and the ms column gives way to an expected TDayReason, declared as a metatype. Each row builds a TPlanRecord and a TCalendar directly. It checks the reason, the holiday name (the fixed "假") and FallsDue on the formatted second. The second-boundary rows keep reason Due but expect due false, which pins down that the time match is separate from the day verdict. I am adding rows for the unreadable range and for a once plan with a range.

Because the pure test no longer exercises the checker, I am adding theCheckerQueuesWhatTheRulesSay. It loads one plan of each kind, including a Tuesday weekly plan and a monthly plan held back by its own range on 2016-03-28, and expects the playing list {次, 日, 周一} in that order. Then it adds an enabled holiday for the 29th, reloads, clears the playing list and ticks at 08:00 that day. IsHolidayToday must be true and nothing must play.